The BMP loader's check for a truncated RLE8 file only looks at the row count. It never compares the width with how much data is left. A tiny RLE8 file that claims to be very wide therefore passes the early "unexpected EOF" check and goes on to allocate a huge picture it can never fill. It should be rejected up front, as rows already are.

Before decoding, BMPLoad works out how much data remains past the data offset. It then decides whether the declared picture could fit. For uncompressed files it compares the bytes the padded rows need against the remaining bytes. For BI_RLE8 it only checks rows against dataLeft times RLE8_ROWS_PER_BYTE. That bound comes from the fact that a 4-byte delta climbs at most 255 rows. Width is not checked at all, so a file with a few bytes of data and an enormous w still counts as fitting. The loader then probably allocates the full width times rows buffer for pixels that are never written. I want a matching bound on columns. A 2-byte run advances at most 255 columns, which is under 128 columns per byte. So any column beyond dataLeft * 128 can never be reached, and the file cannot be what it claims.

I'll add RLE8_COLUMNS_PER_BYTE = 128 and require w <= dataLeft * RLE8_COLUMNS_PER_BYTE as well, joined to the row check with && in the same ternary. The same "unexpected EOF" log and false return then cover both cases. The products are uint64_t, so they should not overflow. Tests should check three things. An RLE8 file whose width is just over dataLeft * 128 is rejected. One at exactly that width still passes this check. Uncompressed files behave as before.